The two public ways of painting a stats box, one anchored at its top left and one anchored above a point by its bottom left, each repeat the same setup. Each checks for empty text, saves the painter, sets the font, fixes the padding, measures the text and restores the painter. Only the starting corner differs between them, yet the duplicated bodies mean any change to padding, font or the empty-text case must be made twice and can drift apart. The code should be restructured so both entry points share one path, with identical visible output and return values.

Right now StatsBox::paint and StatsBox::paintAbove both return an empty QRect for empty text. Otherwise they save the painter, set a font from boxFont (the current font with its pixel size set to kTextPixels) and build a QFontMetrics. Each sets a local pad of 3, computes a size through boxSize and hands a positioned rect to draw. draw clamps the rect into the bounds, fills it with translucent black, draws the text in a light cyan inset by the padding, and returns the clamped rect. The only real difference is the starting rect. paint puts the top left at the anchor. paintAbove moves the top up by height minus one, so the bottom edge sits on bottomLeft.y().

The duplication comes from splitting the work into helpers that each cover only part of the job. The save, font, pad and restore sequence stays outside them, so both callers repeat it. I'd rather not keep three small helpers plus two bodies. I'll fold everything into one drawBox that takes the text, a corner, an above flag and the bounds, and turn both public methods into one-line forwards. A flag is enough because there are only two placements. Passing a precomputed rect in, as draw does now, makes the caller set the font and measure the text first, because the size isn't known until the font is set. That is exactly why the setup leaked out of the helpers.

Behaviour has to stay exactly the same. The empty-text check has to come before save(), so nothing is left unbalanced. The above case keeps the "+ 1" so the bottom row lands on the given point. The clamping keeps its order, left/top winning over right/bottom, so a box larger than the bounds still keeps its top left at the bounds' corner. Restore has to happen after drawing but before returning, so the caller's pen and font come back unchanged. The measuring rect of 10000 by 10000 with AlignLeft and the pad of 3 carry over as they are. The header's public signatures don't change, so no callers need edits. The removed helpers live in an anonymous namespace, so nothing outside this file can depend on them.

A test should paint onto a QImage and check several things. It should check the returned rect for both placements: top left at the anchor, and bottom at bottomLeft.y() for the above case. It should check clamping at each edge, and that a box larger than the bounds sits at bounds.topLeft(). It should check that empty text returns a null QRect and paints nothing. It should also check that the painter's font and pen are the same after the call as before.